Long jobs like adding up time frames for the pie chart or writing a PDF can't be stopped partway. The user should be able to stop such a job from a progress window. A stop should show no error message and keep nothing. Today any failure ends in a warning box.

Right now Status only knows Ok, NotFound, IoError and InvalidArgument, and each failure carries text meant for the user. The scanning and page-painting code is being given a Progress whose advance can return false. When that happens, the callers need an outcome that they can tell apart from a real failure. Otherwise scanRecords wraps it with failedWith, PieChart::compute turns it into its time-frames IO message, and the dialog pops up a warning. Reusing IoError with a marker message would be fragile, because callers would have to match on text. So I'm adding a distinct code with a factory and an isCancelled query. Callers can then pass it through unchanged, as scanRecords and PieChart::compute do, or drop it silently, as CPieChartDlg::compute does.

The message stays a plain "Cancelled". Callers should never show it, and I'm writing the comment to say so. isOk stays false for it, so any code that doesn't know about cancellation still treats it as a stop and not a success. Any switch over StatusCode elsewhere probably needs a look. Tests should check that cancelled() is neither ok nor any other code. They should also check that a scan stopped by progress returns a cancelled status, not the wrapped IO message.